When processing the vocabulary step, the guess list is built from "Guess.txt" even when the word bank could not be built. That happens when "词汇.txt" cannot be read or "File.err" or "Guess.txt" cannot be created. In those cases the guess list silently picks up an earlier book's words. It should instead stay empty unless this run wrote this book's guess words.

Right now BuildWordBank returns void and bails out early on failure in three cases: when it cannot read "词汇.txt", when it cannot create "File.err", and when it cannot create "Guess.txt". In the first two cases "Guess.txt" has not been touched, so it still holds whatever an earlier run left there. OnProcessVocabulary then calls BuildGuessList regardless, which probably builds the guess list from those stale words. I'll have BuildWordBank return bool: false on those early exits, true otherwise. An empty vocabulary counts as true, because "Guess.txt" was freshly created by then, even if it is empty. PackVocabulary passes that result through after still running ScrambleWordBank. OnProcessVocabulary only calls BuildGuessList when the result is true. I'm keeping it as a return value rather than having callers check file timestamps or contents, because only BuildWordBank knows whether it recreated the file.

The header comments on both functions need to say what true means. The tests should pin down true for an empty vocabulary, and false both when the vocabulary text is missing and when "File.err" cannot be created. In the false cases the old "Guess.txt" must stay untouched.